The solver's stopping test depends on which SIMD width the machine uses. The update step returns the summed square change of the unknowns. The vector paths sum in lane order, so their total differs slightly from the plain loop's. When that total sits right at the tolerance, an AVX2 or AVX-512 run can stop one iteration earlier or later than the portable run. When NaNs appear, which NaN comes out is up to the compiler. I want the convergence decision and the change printed in verbose mode to match the in-order sum on every width and build, without giving up the vector speed.

Right now updateOne adds each unknown's squared change into a running `change`. updateFrom and the AVX2/AVX-512 kernels return that total from updateUnknownsIn. The caller in munnqpCore compares it directly: `change < tol || std::isnan(change)`. The plain loop sums in index order, but the vector kernels keep per-lane partial sums. The totals agree to rounding, not bit for bit, and the existing test already admits this ("a number that the order of the sum decides"). That is harmless until the sum lands within a few ulps of `tol`. Then the iteration count, and so the solution returned, depends on the CPU. NaNs are worse. With two NaN squares, which one survives the addition depends on operand order the compiler picks, so even the plain loop's result can differ between builds.

The total can't be recovered afterwards, so the individual squares have to survive the update. `xp` is a natural place for them. Each updateOne reads `P[j]` while computing the new value, and nothing needs it once unknown j is done. The caller rebuilds `xp` each iteration with splitColumns. So updateOne will write `d * d` into `P[j]`, and write 0 when `xj == 0` so stale inputs don't leak into the sum. `P` loses its const in updateOne, updateFrom, updateUnknowns and updateUnknownsIn. The vector kernels in the other files need the same store. Their squares must equal the plain loop's bit for bit, which needs a look there.

I don't want to pay for a second pass over n doubles every iteration. Instead I'll keep the unordered total as a fast filter. Summing the same n non-negative terms in any order puts each result within (n − 1)u of the exact sum, so two orders differ by at most about 4nu relative. I'll use a margin of `unordered * (n + 2) * 2^-49`, which is 16(n + 2)u. That leaves room for rounding in the margin itself and in the comparisons. If `unordered + margin < tol` the answer is surely yes. If `unordered - margin >= tol` it is surely no. Only in the narrow band between do I recompute the in-order sum. If `unordered` isn't finite (NaN, or above DBL_MAX), I also go straight to the ordered sum.

For the ordered sum, NaN handling has to be fixed by the code, not by the compiler. The helper sums from index 0 and stops as soon as the running total is NaN. The result is then the first NaN square, and no later addition gets to choose between two NaN operands. Convergence is declared when that sum is below `tol` or NaN, as before. Infinity from overflow fails both tests and keeps iterating, matching the old behaviour for a finite-vs-inf comparison.

munnqpCore changes too. It will call the new check with `tol`, the returned total and `xp`. In verbose mode it computes the ordered change for printRow, report and the "Converged at iteration" line, so printed numbers don't depend on width. The converged message moves into the timed reporting block, and the loop just breaks when done.

The test needs a fresh copy of `xp` per call, since the update now overwrites it. For each alpha and lambda it should pin down several things. The portable total is NaN. The ordered change has the bits of the NaN at index 60, not the one at index 90. Each vector width produces the same `x` and the same squares as the plain loop bit for bit, and its own total is NaN. Without the NaNs, the vector total should differ from the plain one by no more than the margin the check allows.